The provider's symmetric encryption accepts 16-, 24- and 32-byte AES keys, but its test only checks AES-128. Nothing confirms that a 24- or 32-byte key really selects AES-192 or AES-256 and produces the right ciphertext, or that such keys round-trip through decryption. Cipher selection in the provider is being reworked, so this gap matters now: a wrong choice for the longer keys would pass unnoticed. The test should check all three key lengths against the standard's published examples, and the decrypt round trip should be checked for each length too.

Today the test fixture's Crypt helper runs AES-CBC under a zero IV with whatever key bytes it is given, and its comment claims AES-128. CountingKey always builds 16 bytes, 0 through 15. EncryptsAES128CBCAndHandsTheFinalBlockBackSeparately encrypts the block 00112233…ff, checks the bulk output against the standard's AES-128 example (69c4e0d8…), and expects a separate 16-byte padding block in the remainder. It then decrypts bulk plus remainder back to the block. The 24- and 32-byte paths that CSSM_CSP_CreateSymmetricContext accepts are never run.

The need is sharper because AESCipher in the provider is moving from the built-in EVP_aes_*_cbc functions to ciphers fetched once by name and kept in statics. Context creation will validate the key with IsAESKeyLength and no longer ask AESCipher. A mismatched name, or a fetch that comes back null, for a longer key would only show up on that key. So each length needs a known-answer check. The standard's examples for 192 and 256 bits use the same plaintext and counting keys, dda97ca4… and 8ea2b7ca…, so one table covers all three.

I'll give CountingKey a length parameter that defaults to 16. Every existing caller, including the empty-input case at the end of this test, keeps getting the same key. I'd rather loop over a small array of key lengths paired with expected hex strings than write three near-identical tests. Unpacking each pair with a structured binding keeps the body readable. That needs <utility> for std::pair, and it relies on the project already building as C++17, which is probably true but worth a quick check. Inside the loop, decryption uses CountingKey(keyLength), so each round trip uses the matching key. The test name drops "128" and the Crypt comment should say the key length picks AES-128, -192 or -256.

There are a few edge cases. ASSERT_EQ inside the loop ends the whole test on the first failing length, which is acceptable since later lengths would add little. The remainder should still be a full 16-byte padding block for every key size, because a 16-byte input under PKCS7 always gains a whole block, and the block size does not depend on key length. The empty-input check stays with the default 16-byte key. Nothing in the test depends on the PBKDF2 key cache being added to CSSM_DeriveKey. DerivesPBKDF2WithHMACSHA1 should still pass unchanged, though a repeated derivation test could come later.

What the test must pin down is exactly this: each supported key length yields the standard's ciphertext for the shared block, hands back a separate padding block, and decrypts back to the original. Together those checks confirm the length-to-cipher mapping rather than just that some AES ran.